The benchmark simulator link still drives the terminal through the raw remote-app object, and tears it down with LumoInit-style calls. Everything else (the driftbox client, the FUSE mount, the throughput bench) is moving onto a shared session layer. The link should own and open a session too, so benches exercise the same path real clients use.

Right now SimLink holds a unique_ptr to zot::CRemoteApp. Its constructor opens that with LumoInitDevice and checks for a result of 1, and the destructor calls LumoUninit. The throughput bench and the other clients are switching to zot::CSession, which opens with OpenDevice(...).Ok() and closes with Close(). Copy calls now go through session.Copy with CopyEnd values. If the link kept handing out a bare CRemoteApp, benches could not call session-level copy at all.

So I am replacing the member with a unique_ptr to CSession and adding a session() accessor. I keep app() as a forwarder to m_session->Engine(), so existing bench code that talks to the engine directly keeps compiling. The header now needs zot_session.h. The constructor and destructor switch to OpenDevice and Close. A test should confirm ok() still reflects a failed open, and that a session copy over the simulator round-trips the bytes.